The MethodAnswer class names its private members with a trailing underscore (method_, result_). That breaks the member-naming convention the rest of the code probably follows, with an m_ prefix. Bring them in line so the class reads consistently with its neighbours. Behaviour must not change.

MethodAnswer holds two private members, a pointer to the catalogue::Method and the dsclient::ServerCallResult it wraps. Both use the trailing-underscore style. The inline accessors in the header use them: method(), count(), resultPosition() and raw(). The implementation file uses them more heavily. That covers the constructor's initialiser list and its count and shape checks, kindAt's bounds check, every typed getter from text through stream, and the table path's badAnswer calls. This is purely a naming inconsistency. I am renaming them to m_method and m_result rather than adding a getter layer or leaving mixed styles.

The header and the .cpp have to change together, and every use in the .cpp has to be caught, including the ones further down in table() and json(). A missed use is a compile error, not a silent bug, so a clean build is the main check. I should also look for any friend class or test that touches these members directly. Existing tests of MethodAnswer should pass unchanged. No new test is needed, since the public interface is untouched.